When a run of layers has the same section (a prism, say), each reused layer still gets a full copy of the previous inner-region plane. This happens even when the plane the driver hands back already holds those exact pixels. That is wasted work on large slices. Reused layers should skip that copy when the content is already in place, and their results should stay identical.

Today a layer whose section matches the thread's last section takes `out.inner = last.inner`, a full plane copy. The planes passed in as `recycled` come back from the driver's ring and often hold the inner region of an earlier layer of the same prism. So the copy frequently writes pixels that are already there. Nothing records which content a plane holds, so the code can't tell. I'll give `CutLayer` and `LastSection` a `quint64 innerId`, where 0 means unnamed. Each freshly computed result gets a unique id from a static atomic counter, and `last` stores it. On reuse, I copy only when the ids differ or the sizes differ, then take `last`'s id. Comparing pixels would cost about as much as copying, so an id is the cheaper check.

The id has to travel with the plane everywhere the plane moves. The empty-section path swaps in `v.infill` and must reset the id to 0. `cutLayers` clears the id whenever it clears `inner`. The slicer's ring needs a parallel `FIFO<quint64>` that is swapped slot for slot, with 0 for layers outside the object. If a plane and its id ever drift apart, stale pixels go out silently. A test should drive runs through a small ring, pass the returned planes back as `recycled`, and check that every recycled inner plane equals the computed one.